On the main window, the "connect" and "disconnect" buttons for the timing module do nothing. No link to the module is opened. The status bar and the cursor never show the link's state, and photocell impulses from the module never reach the finish list. Clicking connect should open the link to the selected module. Its progress should show in the status bar and cursor, and incoming start and finish impulses should feed timing. Closing the window while connected must not hang, and the log should keep the link's last messages.

Right now TfrmMain::CreateLogic binds the keypad, the record list and the results page. No link controller is created, and btnConnect and btnDisconnect have no handlers. The controller owns the serial side and reports through signals: statusChanged, cursorChanged, connectEnabledChanged, startImpulse and finishImpulse. My plan is to build it in a new BindModuleLink that CreateLogic calls. It gets QtSerialBackend::FromEnvironment(), so the tests can add an emulator port through an environment variable, and it uses WriteLog as its logger. Connect passes cbRezimFB->currentIndex() so the chosen photocell mode goes along. Impulses go to TimingDesk::PostStartImpulse and PostFinishImpulse. I connect to the Post variants rather than calling the desk directly, because the controller probably emits from a polling thread. The cursor maps Wait to WaitCursor, Background to BusyCursor and anything else to ArrowCursor. A single enabled flag drives both buttons, so they always stay opposite.

The controller lives in m_link, declared after m_desk. FormDestroy must reset the link before the desk, since the link feeds it. FormClose calls Shutdown first so the thread ends before closing continues. The header needs the forward declaration, the Link() accessor and the member. A test on the real window should click connect and check the button states, the status text and the busy cursor. It should then send an impulse from the emulator, check the finish row and status, disconnect, and check the log. A second test should close the window mid-stream and check that it finishes quickly.